When the energy-balance snow method has to clamp humidity, the warning names the step by its start date. For the step that ends at midnight it therefore says "1.1.2001 0 h", while that step's records are stamped "2.1.2001 0 h". This makes it hard to match a warning to the output. The warning should name the step by the same stamp its records carry, and a test should lock this behaviour in.

The scenario runner returns the final snow grids and can also return the statistics files. It does not return what the model wrote to the console. After the run it already holds the logger, so I can take `log.console()` before it restores the thread count and hand it back through an optional `said` pointer. It defaults to nullptr, so existing callers stay the same. The humidity warning is probably built from the step's start time in the snow step code. The fix belongs there: it should format the step's end stamp, the one the records use, and not add a day inside the message. I still need to check how that code gets the date.

The test runs method 5, the energy balance, which uses humidity, for 24 hourly steps. The last step then ends at 0 h on 2.1.2001, the edge case where the date moves forward. It checks two things. The console output must contain "cells of the step 2.1.2001 0 h; limited to the valid range". It must not contain "1.1.2001 0 h" anywhere, which catches the old day-before wording. This assumes the scenario's forcing really pushes humidity out of range at that step. If it does not, the first check fails, and printing `said` on failure shows what the model actually reported.